Pressing Ctrl+Shift+K on the main window should open the Checks pane without going through the View menu. Choosing a warning in the pane should also land the user in that table cell ready to type. Today the cell's editor loses the keyboard focus right after it opens.

The main-form test opens the Checks pane by triggering the "ChecksPane1" action directly. That never proves the key reaches the action when no menu is open, so the test should press Ctrl+Shift+K on the window instead. It must make the window active first, or QTest's key click never reaches a shortcut. The action's shortcut context probably also needs a look, to be sure it fires from the main window and not only from the menu.

In ChecksPane::selectWarning, the code sets the current index, scrolls to it, and only then calls setFocus on m_ui.tabla. The cell's editor probably opens when the current index changes, so the later setFocus pulls focus back to the table and away from the editor. I can reorder: focus the table first, then set the index and scroll. That is simpler than hunting down the editor widget and focusing it afterwards. The test should keep checking that the dock becomes visible, and ideally that focus ends up in the cell's editor after a warning is picked.